The dock has no way to find the image a Mac-style application bundle names as its icon, so application tiles cannot show the bundle's own icon. A bundle declares its icon by name in the CFBundleIconFile key of Contents/Info.plist, and the file sits in Contents/Resources. The name is often written without an extension. We need the bundle inspector to report that file's path. It should report nothing when there is no such file, or when the name is missing, not a string, or points outside Contents/Resources. Only then can the dock stop falling back to generic icons.

Today the bundle inspector interface answers two questions. One is the bundle identifier, which LinuxBundleInspector reads through BundleInfo::read. The other is a display name taken from the last path component. BundleInfo already parses Info.plist and keeps CFBundleExecutable only when isPlainFileName accepts it. Nothing reads CFBundleIconFile, so the icon service that is coming has nothing to load. I'll add an iconFile query to the interface and implement it for Linux, and the fake inspector will need a matching setter so the service tests can choose icon paths.

The name comes from a file the bundle itself ships, so I want the same guard that CFBundleExecutable gets. BundleInfo should store the icon name only when it is a string and passes isPlainFileName. That keeps a "/" or ".." from carrying the lookup out of Contents/Resources. Putting the check in BundleInfo keeps the rule in one place instead of repeating it in the inspector. A non-string value, or a value the check rejects, simply leaves the field empty. While I'm in BundleInfo I'll also expose CFBundleDisplayName and CFBundleName as raw optionals, keeping empty strings. The caller decides which of them names the app.

In the inspector, I return nothing for an empty path or a path that isn't a directory. I also return nothing when Info.plist fails to read or has no icon name. Otherwise I build a candidate list. The name as written comes first, and if it has no suffix I add ".icns" and then ".png". Each candidate is resolved under Contents/Resources, and the first that QFileInfo reports as a file wins. That way a directory named like the icon doesn't count, while a symlink to a regular file does. I try the literal name first, so "AppIcon.png" finds the png even when an icns also exists. A bare "AppIcon" prefers icns, which is what macOS bundles normally carry.

Most edge cases follow from that design. These include a missing Resources folder, a missing file, a folder in place of the icon, and an empty name. An empty name is a string, but isPlainFileName rejects it, or at worst the lookup finds no file at that path. Others are a non-string key, an unreadable or truncated Info.plist, a name that climbs out with "..", and a name with a subfolder. A trailing slash on the bundle path should give the same answer, because QDir::filePath handles the join.

For the tests I'll write a data-driven case that builds Apps/Viewer.app in a temporary directory. It creates the listed files, or folders when the name ends in "/". It then writes a binary Info.plist with an identifier and a CFBundleIconFile. That value is an integer when the row's name is null, which stands for "not a string". An "unreadable" row writes a truncated XML plist instead. The climbing row also creates files outside Resources, so a wrong result would actually find something.

The test checks the exact path against the bundle path plus the expected relative path. It checks that a trailing slash on the bundle path gives the same result. It also checks that an empty path and a missing bundle both yield nothing. The rows that matter most are icns-before-png and the explicitly named png, since together they pin down the order of the candidates.